Summing multiple-choice statistics walks each record twice: once over the marks string and once over the answers string. For whole records the two strings cover the same items, so this doubles the passes over memory in a hot loop. Results must stay exactly the same, and the summation should be faster.

For each record, SumMultipleChoice adds y to the whole-record sums. It then loops over `marked` items of the marks string, adding 0 or 1 into r1 and x*y into ry. After that it loops separately over `answered` items of the answers string, bumping c1 and cy at the cell found from the per-character table and stride. As the comment I want to leave says, the two lengths match for every item of a whole record, so each item is reached twice through two index streams. I plan to fuse the two loops over the common prefix, min(marked, answered).

A remainder loop for each string then covers whichever one is longer. That keeps partial or uneven records correct without assuming the lengths are equal. I prefer this to forcing a single loop with bounds checks inside it, because that would add a branch per item. The arithmetic per item stays the same, so the sums should match bit for bit. A test should compare the totals before and after on records with equal lengths, with marks longer than answers, with answers longer than marks, and with empty strings.